The YAML fuzz target only asks whether the reader accepts its input. It never checks that a refusal of bad YAML says where it happened and why. Since the readers now report the place of a syntax error, the fuzzer should exercise that report on every rejected input and confirm a usable line, column and reason.

Today the YAML fuzz harness calls kr_yamlreader_init and simply returns when the result is not ERR_NONE. That made sense when the init call only said yes or no. The readers now have a parse entry point, kr_yamlreader_parse, which fills a kr_doc_error_st with a line, a column and a reason. The JSON harness is moving to the same pattern, so the YAML one should follow. I'll call the parse function with a zeroed error struct. When the result is KR_YAML_ERR_SYNTAX, I'll FUZZ_CHECK that line and column are at least 1 and the reason is non-empty.

Unlike the JSON harness, I check the error only for the syntax code. The YAML reader probably has other failure codes where no place applies, so requiring a position for every non-ERR_NONE result could raise false alarms. That needs a look. Any non-success still returns early. The size limit, the size + 1 length passed to the reader and the walk after success stay as they are.